The end-to-end tests of the demo programs each wait with their own hand-picked limits. This file uses a single five-minute limit for every step. Because of that, a program that hangs at start, at exit, or while running the whole demo with Up held keeps a test run stuck for up to five minutes before it fails. The other program tests pick different numbers for the same steps. I want every test to use one shared set of limits, one per step, each sized to the step's measured worst case on a busy machine. That way a hang fails quickly and all the tests agree.

Right now this file has a single `kTimeoutMs` of 300000 for everything. It applies to waiting for "start." (the second occurrence, since "demo init start." holds it too), to `waitForWindow`, to `waitForSettingsDialog` in the `-nomusic` case, and to `program.wait`. That wait covers the end after Escape and also the run to the end when `runToStart` is given "keydown" and Up is held. These steps take very different times. The start is the longest ordinary step. The exit path only shuts down audio, SDL and the leak check. A whole run with Up held takes longer than either. One generous number covers them all, so a real hang takes the full five minutes to show.

The other program tests have the same problem in their own copies: a 300000 start timeout, a separate 60000 end timeout, and so on. I'll move the bounds into one small support header that all of them include, with one constant per step: `kProgramStartTimeoutMs`, `kProgramEndTimeoutMs` and `kRunToTheEndTimeoutMs`. The header will say each bound is about four times the worst time measured on two cores shared with a busy process, so the reasoning lives in one place. I'm not adding a per-file override because per-file numbers are what let these limits drift apart in the first place. The settings-dialog test keeps a local 30000 for the probe, the dialog's window and each picture the dialog draws after a click.

In this file, waiting for output, the window and the settings dialog all use the start bound. In `playsUntilEscape` the wait after Escape uses the end bound. `runToStart` needs care because it serves two cases. After Escape the program only has to exit, so the end bound fits. With "keydown" (Up held) the wait covers the whole demo, about 180 frames at 320 x 240, so it takes the run-to-the-end bound. I'll choose between them on `keyAction == "keydown"`. A program that ends early, such as a refused driver, ends within the start bound, so those cases need nothing extra.

The tests keep their current assertions: `timedOut` false, exit code 0, and the expected output. What changes is how fast a hang shows. I should also check that nothing else in the file still refers to `kTimeoutMs` once it's gone. The compiler will catch any I miss.